The clean-paths tool reads every path in a request into memory, cleans them in one call and builds the full list of outcomes as JSON before the answer is cut down to size. A single request line can hold some 300,000 paths, so both the paths and their outcomes are held at once, even though most of the outcome report is then thrown away. Memory for this tool should stay bounded however many paths arrive. Every path must still be cleaned, and freed bytes and journal notes must still cover all of them. The report should stay cut as it is today.

Right now `run` takes the whole list with `text_list("paths")`, hands it to `clean_paths` in one call and turns the resulting `DeleteResult` into a `SortedJson` record. Cutting happens afterwards, when `call_tool` passes `record->json` and the notes to `record_result`, which trims the `/outcomes` list to fit. So the largest input costs the full path vector, the full outcome vector and a full JSON tree, only to drop most of it. The fix has to keep memory low during the run itself. Cutting later does not help.

I'll read the paths in fixed batches of 1000 through an argument reader that hands over one batch at a time, and call `clean_paths` per batch. Per-path calls would also bound memory, but they would pay the setup and journal cost for each path. One batch size is enough to keep a bounded slice in memory. Each batch's results get folded into running totals: `freed_bytes` is summed into a `DeleteResult` whose outcome list stays empty, and the journal gaps are merged so the moves add up and the first reason seen is kept. A gap with no moves must not overwrite that reason. Each outcome is serialized to its own text row as soon as its batch ends, into a row store capped at the answer's line limit. Rows that could never fit in the answer then need not be kept.

This means `ToolRecord` has to carry those rows beside the record and notes. It also has to move out of the tool header to where the cut code can see it, and `call_tool` should pass the whole record to `record_result` instead of its pieces. I still need to check that `record_result` treats the rows as the `/outcomes` list, so the existing `mcp.cut.clean_paths` note keeps applying. Outcome order stays path order, batch after batch.

Edge cases: a missing or empty `paths` still fails with "paths required". Both cases fail when the reader reports failure or no row was ever added. Tests should pin the batch reader so it never hands over an empty batch or one larger than requested. They should also check that a list spanning several batches sums freed bytes, keeps the first gap reason with summed moves, and still cuts the outcomes with the same note.